In a development build, the shell cannot show the page served by the development server, and that page cannot call into the app. Only our own scheme's origin is accepted. Development builds should also accept the development server's origin. Release builds must keep accepting only our own origin.

Right now page_url always builds addresses on PAGE_ORIGIN. is_own_origin_uri accepts a uri only when it starts with our origin, case-insensitively, and the next character is '/', '?' or '#' (or the uri ends there). origin_header_allowed accepts only a missing header or exactly PAGE_ORIGIN. So when a development build loads the page from the development server, navigation is refused and every call is rejected with 403. I give each of these three helpers an optional dev_origin argument that defaults to empty. Release callers then keep their exact behaviour without changes. The dev_origin value comes from the shell context instead of being hardcoded here, so these helpers stay pure.

I pull the prefix-and-boundary check out into a helper and run it against both origins. That way "localhost:14200" and "localhost:1420.evil" are still rejected. Origin headers still need an exact match. The policy callback, the call handler, and the response headers for cross-origin calls (including the OPTIONS preflight) also need updating.

The tests should pin down:
- the dev URL shape;
- boundary rejections, including the wrong scheme and the wrong port;
- that nothing from the dev origin is accepted when no dev_origin is given;
- that dev_origin is set only in a development build.